A file stream opened for writing truncates and overwrites the target file as soon as bytes arrive. If the disk fills, the write fails or the process stops partway, the old file is gone and only a partial new one is left. Library saves go through the same path, so a failed save can destroy a user's library. Writing a file should replace it whole or leave it untouched. A failure should show on the stream as a failed state, and asking for a stream in a folder that doesn't exist should return nothing.

Right now CreateFileStreamWrite opens the target and writes straight into it. DataBase::SaveAs does the same thing: it opens that stream, pushes the serialized bytes with XferByte, flushes and closes, and returns kFailure if the count comes up short. By then the file has already been truncated. The only cure is to never touch the target until every byte is safely on disk.

I'm putting the replacement logic in AtomicFileWriter. It creates a file beside the target, writes to it, syncs, closes and renames it into place, and on any failure it removes the new file. SaveAs already holds all its bytes in memory, so it can call Replace directly and record why it failed in fLastSaveError. The stream takes more work because callers write through it incrementally. I'll collect its bytes in a MemoryXferBytes and commit them on Close, or in the destructor if nothing failed. Close then sets a failure state when the commit fails and kClosed when it succeeds. A stream whose target folder can't be used should not exist at all, so creating the writer up front lets CreateFileStreamWrite return null. Buffering in memory costs space for large files, but it keeps the old file intact.

The stream test needs to pin down four things. The file still reads "previous" before Close. An injected ENOSPC at the write step leaves the stream in kFailure with the old file unchanged. A clean run replaces the file with exactly the transferred bytes. A missing folder yields nullptr. Library close with a full disk should also keep the data in the open library, and that probably needs a look in its own test.